The scroll transition effects (SCROLLLEFT through SCROLLNORTHWEST, ids 47–54) currently show the picture in a single frame. They should glide the picture in from off-screen over several frames and end with it in place. This also applies when a layer is being scrolled.

Today the effect table maps ids 47 to 54 to RenderWholeFX, so a scroll finishes in one frame. A scroll renderer now exists to draw the intermediate frames. In RunTransitionFX, the state check rejects a request with ERR_WRONGUSAGE whenever the width or height is below 1 or s->image is missing. The only exception is a reverse, non-layer-mode request that does have an image. A scrolled layer does not need a picture, because the layer itself is moved. Left as it is, the check would refuse a layer scroll that has no image.

I am relaxing only the image part of the condition: a missing image is accepted when s->isScroll and s->layer are both set. The size checks stay unchanged. I am not dropping the image requirement for everything, since other effects still need one. Tests should pin down the frame count, which is the distance along the scroll's axis (the longer axis for a diagonal) divided by the step and rounded up. They should also check that the last frame matches a plain display, cover tiny sizes such as 1x1, and cover the alias SCROLLWEST.